The calculator window's sign keys are read out badly by a screen reader. Keys like C, <, ~, /, *, -, +, "," and = get their bare symbol announced, or nothing useful. A blind player can't tell what each one does. Each sign key should be announced by a spoken Hungarian name, such as "Osztás" for / or "Tizedesvessző" for the comma. The digit keys already read well as they are.

Today the TSzamologep constructor builds one QPushButton per entry in kKeys. It gives each one an object name, a minimum size and a click handler that calls press with the key character. Nothing sets an accessible name, so assistive technology falls back on the button's text, which is a symbol. That text is fine for the digits but meaningless for operators and for odd glyphs like "<" and "~". The same pass over other windows names picture-only buttons and images, so this window should match.

I'd rather not add a field to KeyDef, because every row of kKeys would need editing and most rows are digits that need nothing. Instead I'll add a small switch in the anonymous namespace that maps a key character to a Hungarian name, or to nullptr for the keys that need no spoken name. I only call setAccessibleName when a name comes back, so the digits keep their default. The strings hold accented letters, so they go through QString::fromUtf8, not Latin-1. The visible caption and the press behaviour must not change. A test should look up Key_/ and Key_, by object name and check their accessibleName. It should also check that a digit key's accessibleName stays empty.